The quit-preview fault test is flaky. Right after the preview's start begins loading its models, it checks that the preview shows "starting", but that status can still be on its way to the main thread. The test should wait for both conditions, so it fails only on a real fault.

The test QuittingStopsThePreviewBeforeItWaitsForTheUploadAndNothingStartsItAgain waits with runEventsUntil until starts_->begun() reaches 1. Then it asserts right away that model().preview().status().state is PreviewStatusState::starting. The start runs on its own queue. It publishes its status first and then reaches its models, but the status only arrives after the main thread picks it up. So begun() can already be 1 while the status is still not starting, and the test fails even though nothing is broken.

I'll fold both checks into one runEventsUntil condition. The loop then keeps processing events until the start has begun and the status has reached the main thread. The failure message will name both expectations. Putting a separate runEventsUntil on the status alone would also work, but one joint condition is simpler and says what the test needs before holding commitPath. Nothing after this point needs to change. The test still requires exactly one begun start.